On a machine with no sound output at all, the game should still start and run. It should say once that no sound card is available and then keep running without sound. The sound device should keep running silently so that the scripts' sounds still take their usual time. When the scripts later issue their sound-device command, it should set the usual format and answer in a way that does not trigger a second warning. Today only a device that fails to open is checked. This path goes through the system's own devices and has no test.

The existing test in this file, ADeviceThatCannotOpenLeavesTheGameRunningWithoutSound, covers a fake backend that refuses to open. The game keeps going, shows the サウンドカード warning and leaves switch 6 set. That says nothing about the real system-device path when there is simply no output, which is the common case on a headless or audio-less machine. There the device opens as the system kind, but nothing can be heard. I want the game to keep that device rather than drop it, because the scripts wait on their sounds and would lose their timing without a clock behind them.

To assert this I need the device to say what state it is in. I will add a LacksOutput query to AudioDevice: it is true only for the system kind, after initialisation, while nothing is audible. A fake device, or one not yet initialised, is not reported as lacking output. To force this state without real hardware, the test sets SDL_AUDIODRIVER to a driver name that does not exist, through ScopedEnvironment so the setting is undone afterwards.

The test should pin down several things. InitDevices returns 0. Exactly one message box appears, and its text starts with サウンドカード. GetDirectSound still returns a device, and that device reports LacksOutput. Then the test sends the kCmdSoundDevice menu command with a SoundDeviceRequestBlock. The first word of the answer must be 0, a value the scripts would not warn of again. The primary format must come out as 2 channels, 44100 Hz, 16-bit, with 176400 bytes per second and a block of 4. Finally, the count of warnings must still be one, so the second warning never appears.